The squared paper that shows a worked problem ignores its window's zoom. When the learner zooms the working window, the text and other widgets grow or shrink, but the paper keeps its 100 % size. Its grid and written digits stay small, and the paper no longer matches the rest of the window. The paper should scale with the zoom like everything around it. It should also rescale at once whenever the zoom changes, so a learner who needs larger print can read the working.

Right now FitPages works out the square size from the rows and sets a fixed size of (columns + 2·Margin)·square_ by (rows + 2·Margin)·square_. paintEvent then draws grid lines across width() and height() at Square spacing, followed by the page's marks. Nothing reads the window's zoom, so the paper always lays out and paints at 100 %. I'll store that 100 % size in a new member, unzoomed_, and set the fixed size to Zoomed(unzoomed_, ZoomOf(*this)) using the shared zoom helpers.

For painting, I'll keep every coordinate in unzoomed units and scale the painter by ZoomOf(*this) once, just after filling the background. The grid loops then run to unzoomed_.width() and height(). If they kept using width()/height() in scaled space, the grid would draw far past the widget. This is simpler than multiplying each mark, digit and line by the zoom. The fill still covers rect(), which is in device coordinates and so spans the whole zoomed widget.

A zoom change after fitting also has to resize the paper. I'll override event() to catch ZoomChangeEvent(), reapply the zoomed fixed size, and pass the event on to QWidget::event. The header needs the override and the member. The window holding the paper is probably handling the same event as well.

A test should check three things: the size after FitPages at a zoom other than 1, that the size updates when the zoom changes, and that the grid spans exactly the zoomed area.